The SongSyncTest and ChartSessionTest fixtures each build their own ChartSession on fake services from scratch, duplicating the temporary directory, the fakes and the wiring. The two copies can drift apart. Each test file should build this setup from one shared place.

Today SongSyncTest derives from ::testing::Test and declares its own QTemporaryDir, ScriptedPrompt, FixedClock, ScriptedSoundOutput, ManualElapsedClock and ScriptedSongDecoder. Its SetUp fills a Services struct and constructs a ChartSession with SettingsFilePath(dir.path()). ChartSessionTest does the same wiring through a make() helper that resets the session first, plus path() and settings() helpers. I am moving all of that into a SessionFixture base in the support headers. That base has to carry the members under the same names, plus make(), path() and settings(), because ChartSessionTest's remaining tests probably call them and setTempo still reads session->document().

SongSyncTest then only derives from SessionFixture and keeps setTempo. A shared base fits better than copying the code again, because any new service added to Services only needs wiring once. The base must stay a plain gtest fixture. It must not touch members that subclasses add, such as runs. No test behaviour should change: both suites should pass unchanged, and a fresh fixture still gets a fresh temporary directory.